Self tail calls in the interpreter loop are the hot path of every loop written as recursion, and they do more slot work than needed. Each tail call overwrites live frame slots one by one with the new arguments, then clears a range that includes the argument slots it has just moved out of. We want a tail call to empty the old frame once, move the new arguments down into empty slots, and set the new top without clearing anything again. Argument values, reference counts and behaviour must stay exactly the same.

Today, when the running frame is owned, a tail call move-assigns each argument from `top + i` into `base + i`. Every assignment releases whatever that frame slot held. Then `reframe(base + params, base + frame_size)` clears every slot from `base + params` up to the old top, which takes in the argument slots just moved from. The non-owned path makes a fresh frame at `top` and calls the same `reframe`, whose clearing loop runs over an empty range there. So the owned case pays for assignments into occupied slots and for a second pass over slots that are probably already empty. The old frame's values are also released in between the moves, not all at once before them.

I will split this into two operations on the slot stack. `replace_frame(base, args, params, frame_size)` first clears `base..args`, then fills `base + i` from `args + i`, going up from the bottom. Because `base < args`, each destination is either in the range just cleared or a source slot already moved down, so `fill` always writes into an empty slot, even when the ranges overlap. `reserve_frame` then only sets the top and grows the buffer if needed. It can skip clearing because every slot above the parameters is already empty: cleared, moved from, or above the old top. This relies on a moved-from slot being empty, which probably needs a check in `Value`. The non-owned path calls `reserve_frame` directly. `resize` keeps its old behaviour for releasing frames. The `QUIB_CHECK` pins `top_ == args + params`.

Tests should cover a deep tail-recursive loop whose arguments are heap objects such as closures, and check that reference counts settle and no value leaks or is freed early. They should also cover overlapping moves, where params exceed the gap between `base` and `args`, a zero-parameter tail call, and a tail call into a larger `frame_size` that forces the buffer to grow.